The Received column is sized from sample dates that all fall on 28 December. In a locale or date format that spells out the month, a longer month name gets cut off. The column should be wide enough for any month, in both the morning and the evening form of the time.

Right now widestTexts for kReceived formats two times through receivedText: 8:58 and 20:58 on 28 December 2000. Using both times covers the AM/PM difference and whatever width the hour digits take. The date is fixed, though, so if the format writes the month by name or abbreviation, only December gets measured. Other months can be wider in some languages, for example "September" or a long localized name, so the column can come out too narrow. I could try to pick the widest month by hand, but that depends on the locale. Measuring all of them is simpler and holds everywhere.

I'll loop months 1 through 12 on day 28, which exists in every month, with hours 8 and 20. That gives 24 strings, and the caller presumably takes the widest. The header comment needs updating to say a date in every month is used. A test should check that kReceived returns one string for each month and half of the day, and that a long month name fits the measured width.